The typed test fixtures in the test files are declared with an empty class body written as "{ }", with a space inside the braces. That is out of step with the project's formatting style. They should use the compact "{}" form so that formatter checks pass and the test sources read consistently.

The fixtures MaskedTyped and WeightedTyped here, and their siblings HalveTyped, SmoothTyped, UpscaleTyped and MedianTyped in other test files, all derive from ::testing::Test and have an empty body written as "{ }". The formatter probably wants "{}" for empty bodies, so these declarations are the likely source of the style mismatch. The fix is purely cosmetic. The type lists, the TYPED_TEST_SUITE registrations and the WEIGHTED_MEMBER macro block stay exactly as they are.

I considered running the formatter over each whole file. That could reflow unrelated code and make the change harder to review, so I am editing only the fixture lines. Any other typed fixture that still uses "{ }" will need a search across the tests to find it. Nothing changes at runtime, so no new test is needed. The existing typed suites should still compile and instantiate the same types, and a format check should report these files as clean.